The "ID 指定" tool window keeps the marker ID for the next click on the preview by itself. It starts at 1 and resets on frame moves through its own subscription to the frame cursor. The ID does not belong to the open video, and nothing else can set it and have the window show it. The ID should be part of the open video's editing state. The window should show that value, write the user's changes back to it, and follow it when something else changes it. The mode and skip count should keep working as they do now.

Today CSetMarkerIDDlg takes a CInifileManager and reads SkipFrameNum, SetIDMode and SkipFillByTracking straight from it. The ID spin box is initialised to 1. The dialog is the only holder of the current ID. ResetIdOnFrameChange puts it back to 1 in increment mode, and FollowFrames keeps a FrameCursor::Subscription that applies this on every cursor move. So the ID is dialog state. Nothing outside the window can own it, restore it or be told of it.

The edit session is now owned by the OpenVideo it belongs to, and it gains a kChangeMarkerId change bit. So I move the ID there. The dialog takes an EditSession& and a MarkerIdSettings&. The spin box starts from m_session.MarkerId(). A user edit calls SetMarkerId through the valueChanged connection. SetCurrentId now sets the session's ID, with the same rule that an id above MaxID or below 1 becomes 1. FollowFrames and ResetIdOnFrameChange go away, and so does the subscription member. The increment-mode reset on a frame move still has to live somewhere. It probably belongs near the session or the frame mover, and I need to check that it is kept.

The dialog has to track the session. SessionFollow wrapping a lambda is one option. The dialog is already the natural observer, though, so I make it a kivra::SessionObserver directly. It registers in the constructor and unregisters in the destructor, and SessionChanged updates the spin box. This requires the session to outlive the dialog, and the constructor comment says so. A feedback loop is the main risk: the spin's valueChanged calls SetMarkerId, that notifies, and SessionChanged sets the spin again. QSpinBox does not emit valueChanged when the value is unchanged, so the loop ends. SessionChanged should still react only to kChangeMarkerId, or at least avoid needless writes. Values outside the spin's range get clamped by Qt, so MaxID stays the bound.

The settings side moves to MarkerIdSettings fields: skipFrames, skipFillByTracking, and Skipping() for the mode. The mode constants come from MarkerIdMode. The skip field now also stores any in-range value on textChanged, not only on user edits, so a programmatic fill counts too. Out-of-range text is still restored by ExchangeSkipCount on textEdited. The owner that constructs the dialog has to pass the open video's session and the marker ID settings. That call site and the EditSession LoadSettings signature, which now takes maxMarkerId, need a look.

Tests should check these points. A new dialog shows the session's ID. Stepping the spin changes the session's ID. SetMarkerId on the session moves the spin without a loop. SetCurrentId maps 0 and MaxID+1 to 1. AdvanceId wraps from MaxID to 1. Typing 0 or 101 into the skip field leaves skipFrames unchanged while 5 stores it. A frame move in increment mode still resets the ID to 1 wherever that rule now lives.